When a serial device is unplugged or fails while open, the port backend does not reliably notice. Closing it can also trigger error reports from QSerialPort that re-enter the failure path. The backend should detect hang-ups, release the device cleanly exactly once, and keep reporting the port as open until ClosePort is called.

Right now the class keeps a QSerialPort, a separate lock descriptor in m_lockFd, and an m_gone flag, and has only releaseAfterFailure to tear things down. The close-and-unlock logic sits inside that failure path. The trouble is that closing a QSerialPort can itself emit errorOccurred. If that handler lands back in releaseAfterFailure while we are already closing, we get re-entrant teardown and a double release of the lock fd. Nothing asks the driver directly whether the line has hung up, either.

My plan is to split the work. releaseDevice becomes an idempotent close-and-unlock, guarded by m_releasing so it is harmless when QSerialPort calls back during close. releaseAfterFailure calls it and then sets m_gone, so the port still looks open until ClosePort. deviceHungUp checks for a driver-level hang-up or error. I'm not reaching for a shared "closed" boolean, because it would blur "gone but still open" with "really closed". The lock fd does not exist on Windows, so releaseDevice has to skip the unlock there. ClosePort and the destructor should probably route through releaseDevice. Tests should check that a closing error signal releases the lock only once, and that a vanished device stays reported open until ClosePort.